The tests for reading the era start file leave several of its rules unchecked. Nobody checks that an era shared by both courts (court field left empty) is held to the northern line's order. Nobody checks that lines after a bare "#" comment and blank lines are still read, with their line numbers counted. A start day on a month's last day is not covered, and month 0 is never shown to be rejected. These are the edges a later change could break without notice. The tests should pin each of them down, with the exact messages and line numbers users see.

The era start reader, readEraStarts, takes a line source and a display name for the file. It returns a TEraStartTable whose starts hold the era name, the court (TCourt::Both, South or North), the year, the Julian day and the source line. Its tests already cover the order check within each court's line: 元中 marked 南朝 may start before 至徳（北朝）, and 天授 may stand after 永和（北朝）. They also cover broken fields such as month 13 and a bare "閏". But an era with an empty court field never appears in the order cases. So nothing shows that such an era is checked against the northern line as well as the southern one.

I add a case that mirrors the existing 元中 one with the court left empty. Because an era of both courts stands in the north too, it has to fail with the same message the 北朝 version gets: line 2, naming 至徳（北朝） and its start on line 1. Reusing that exact message text is better than inventing a new case. It shows that Both is treated like North here, not merely that some error comes out.

The ReadsItsLines case ends its input with whitespace and a lone "#". A line after those is never read, so the skipping of comments and blanks is only half covered. I append 平成,,1989,1,31 as the ninth line and raise the expected count from 4 to 5. The new entry pins the line number 9, which proves the skipped lines are still counted. It also pins the Julian day 2447558 for 31 January 1989, a Gregorian month's last day, so an off-by-one at a month's end would show. While I am there, I pack the expected table tighter so the new row and its note fit.

In the broken-line cases, month 13 is checked but the low side is not. I add month 0 with the same "1から12までの数" message. That pins the lower bound of the month range and guards against a check that only tests the top.

Alongside this, the data-file test helpers drop their own displayPath wrapper. readStarts now calls displayPath directly, so nothing here depends on that wrapper any more. Other test files gain edge cases in the same spirit, and none of them bear on this file. What the new cases must hold is the exact message text with its line number, the count of read lines, each row's court and day, and the line number after skipped lines.